The changed-bytes test runs as one long test per model. The truncation test already splits its cuts into slices so the test runner can spread them over cores, but the changed-bytes test cannot be split that way. The two tests also use separate parameter sets that read the same model files. I want the changed-bytes work split across the same slices as the truncation work, with each slice covering different damaged copies. Both tests should share one set of parameters. Then a full run finishes sooner on a multi-core machine, and both tests report per model and per slice.

Today there are two fixtures. GeneratedModel is parameterized by a model path only and supplies the file's bytes. TruncatedModel is parameterized by a path and a slice number from 0 to truncationSlices - 1. TruncatedModel drives EveryCutFailsCleanly, which tries every cut inside its quarter of the file. GeneratedModel drives ChangedBytesNeverLeaveTheBuffers, which builds 3000 copies of the file. Each copy has one to four random bytes changed, and half the copies have those changes forced into the first 64 bytes. The random engine is seeded from the file size. A small modelName helper turns "models/X.3DS" into X, and both instantiations use it.

The truncation test scales well because of its slices. The changed-bytes test does not: all 3000 copies for a model sit in one test case, so that one case sets the wall-clock time no matter how many cores the runner has. The cause is simply that this test is not parameterized by slice.

I could add a slice dimension to GeneratedModel and keep two fixtures. That would leave two classes with the same parameter tuple and two instantiations that only differ in name. It is cleaner to have one fixture that takes the (path, slice) tuple, with a whole() accessor that reads the file and a slice() accessor, and to run both tests on it. Then one INSTANTIATE_TEST_SUITE_P over generatedModels combined with the slice range covers everything. Since the name lambda becomes the only user of modelName, I will fold the path trimming into the lambda. The comment saying that the suffix starts after "models/" belongs there too.

Within a slice, the changed-bytes loop runs copiesPerSlice = 250 copies. The seed adds slice() to the file size, so the four slices draw different offsets and values instead of repeating the same copies four times. The number of changes per copy stays the same, written as c <= copy % 4, which still means one to four changes. The rule that even copies hit the first 64 bytes also stays. Because copy restarts at 0 in every slice, each slice gets the same mix of change counts and header-focused copies. I will move the comment about the 64 header bytes above the test, since it now describes the split as well.

One thing to be clear about: 250 copies times four slices is fewer copies in total than the current 3000, so each model gets less random coverage. I accept that for speed, but I should watch for it. If the header region still deserves more copies, raising copiesPerSlice is the knob. Test names also change. The suites become a single DamagedModel suite with names like X_0 to X_3, and the old GeneratedModel/X names disappear. Any filters or CI scripts that pick tests by suite name probably need a look.

EveryCutFailsCleanly should keep exactly its current behaviour after it moves to the shared fixture. Every cut in the slice must fail to import and leave the model consistent. Slice 0 must report the PRIMARY chunk error and the other slices must report an unexpected end of file. The whole file must then import with no stderr output and one object. For the changed-bytes test, the checks inside the loop stay as they are. What changes is only how the copies are divided and seeded, so each slice's test exercises its own damaged copies.